The Options dialog's swatches, font sample, check boxes and buttons carry internal object names but no accessible names. A screen reader therefore has nothing useful to say for the two colour swatches or the font sample. The tests also find these controls by names no user ever sees, and one is misleading: the Restore Defaults button is called "showSolutionButton". I want every control in the dialog to have a meaningful accessible name. The tests, including the main-window options tests, should find controls by those names, so they follow what a user actually sees or hears.

Right now the main-window options tests press controls through `PressIn`. It calls `dialog.findChild<QWidget*>(name)` with object names like "givenColourSwatch", "followMouseBox" and "okButton", then clicks a button or sends a mouse click to anything else. Those names exist only for the tests. The Restore Defaults button is even registered as "showSolutionButton", a name the main window's own show-solution button also appears to use. Meanwhile the swatches and the font sample, which are plain frames and a label, expose nothing to assistive technology. The object names are a private contract between the dialog and the tests, and they give users nothing.

I am moving the dialog onto accessible names. Check boxes and buttons take their visible caption. The swatches get "Grid colour" and "Given numbers colour", and the font sample gets "Number font". The object names go away entirely, so the tests have to look controls up by accessible name. There is an alternative: keep the object names and add accessible names beside them. That leaves two parallel naming schemes that can drift apart, and the tests would still not check that a reader hears anything sensible. Finding controls by accessible name makes each test also check the accessibility labelling.

Qt's `findChild` only matches object names, so I need a small lookup helper, `Named<W>(parent, name)`. It walks the descendants and returns the one whose accessible name matches. The dialog unit tests include it from a common test header. Here it probably reaches the test through the window fixture header, which still needs a look. `PressIn` keeps its `ASSERT_NE` on the result and its button-or-click dispatch. Only the lookup changes, and every string it is called with becomes the user-facing caption. The shape test in the keyboard tests also needs its own `findChild` calls switched over.

There are a few edge cases. Accessible names have to be unique within the dialog, or the helper could return the wrong control. The captions are all distinct, but "OK" and "Cancel" are generic enough that searching the whole main window instead of the dialog could collide, so the lookup stays scoped to the dialog. Check-box and button captions pass through `tr()`, so the tests assume the untranslated strings, as they already do for the window title. The swatch and font-sample names are plain literals, so they would not be translated; that may deserve a follow-up. Any caption that gains a mnemonic ampersand later would break the match, because the accessible name copies the text as written.

This test file also has to follow two renames happening alongside. Pixel conversion of `lineAt` used `ui::ToPixels` from the twips header, and it now comes from the display layout-units header as `Pixels`. The message-box answer constant `kIdYes` becomes `Answer::Yes`, probably a scoped enum. `BoxLine` and the restart test change mechanically. The keyboard tests show the same answer rename in several places.

The tests should still pin the same behaviour. Apply recolours exactly the given cells and box lines, and Cancel keeps the result. A new font redraws the digits. Restore Defaults followed by Cancel changes nothing, and followed by OK turns the options off. Every option survives a restart, with a white given colour stored as 0xFEFEFE. If a test can no longer find a control by its visible name, that should fail loudly through the assertion in `PressIn`, so a dropped accessible name is caught.